The CSV export writes every archived value with two decimals, so whole-number board counts come out as "3.00" and "12.00". Those values are never fractional, and the padding makes them look like measurements. It also clutters spreadsheets and any scripts that read the files. Counts should be written as plain whole numbers in both the observation export and the min/max columns of the summary export. All other values keep their two-decimal form, and missing values stay empty.

Right now csvNumber formats every non-NaN double with QString::number(v, 'f', 2), and both export paths call it the same way. observationsCsv loops over r.values with a range-for and has no idea which value it is handling. summariesCsv already indexes up to kArchiveValueCount but does not use the index for formatting. The only per-value metadata available is archiveValueInfo(archiveValueAt(i)).scale. Count values probably carry a scale of 1, while the others use 100. That field is the signal I should key on.

I'll give csvNumber an optional scale argument that defaults to 100. It will print zero decimals when the scale is 1 and two otherwise, and NaN will still give an empty field. A small scaleOf(i) helper keeps the call sites short. observationsCsv has to switch to an index loop over kArchiveValueCount so it can look up the scale. That assumes r.values has that many entries, which I should confirm. In the summaries, only min and max take the scale. A mean of whole counts can be fractional, so it stays at two decimals. The sky, flag and share columns go through the default path and do not change. I chose not to round by type name or hardcode indices, because the schema's scale should stay the single source of truth.

A test should export an observation and a summary with a known count value. The observation field and the summary min/max should read without decimals, and the summary mean should keep two. A NaN count must still produce an empty field.